The "destination refused the file" handling (pause and wait for reconnection, or cancel with a long explanatory warning) lives inline in the files job's source scanner. Other code that writes to storage should react the same way to a refusal, so that users see the same pause or cancel behaviour and the same advice wherever a write fails.

Right now HandleStorageRefusal decides everything itself. When IfDestinationNotAvailable_Then is 1 and the job is not cancelling, it sets CurrentFileOperationType to atNone_WaitingForReconnection, marks the job jsPaused, notifies progress, and returns the result of WaitWhilePaused. Otherwise it appends an empty log line and the translated cancellation warning with its possible reasons and the hint about the "Backup" tab, unless the job is already cancelling. It then sets jsCancelling and returns false. That is storage policy, not scanning logic. Other writers will need the same choice, so I am moving it behind a storage-level helper in storage/waits.h. The helper, OnDestinationRefused, returns a RefusalDecision.

HandleStorageRefusal then becomes a thin adapter. It returns true only when the decision is RetrySameItem, which keeps its current contract: true means retry after the user resumes, false means stop. The helper has to keep the existing edge cases. A job already in jsCancelling must not pause, and must not log the warning a second time. The warning text should stay the same, because translations are keyed on it. A test should cover three cases: the pause-then-resume path retrying the item, the cancel path writing the warning exactly once, and a refusal during cancellation producing no new log text.